Renaming a table is not crash-safe today. If the process dies, or a rename fails partway through the table's files, the files can end up split between the old name and the new one. The table then opens under neither name. Another session can also open either name while the files are being moved.

Renaming should follow the same rule as a restructure: after any crash the table opens under its old name or under its new one. Openings of either name should wait until the renaming is done.

At present Rename closes the table and renames every file through a local RenameAll, which puts the already-renamed files back if a later rename fails. A process killed in the middle skips that cleanup and leaves a mix of names. Nothing guards the new name in the lock files either, so another session can open it mid-move.

The exchange list that rewrites already use can record a renaming under both names. Then whichever name is opened next, the files go back under the old name or the moves are finished. That needs OpenFiles to accept a missing table file when an exchange list is pending, which it already does; only the comment there needs widening to cover renamings. The refusal in Rename also has to count a pending list under the new name as an existing table, not just an existing file.

For locking, the session keeps exclusive lock-file entries on both names until the renames end. LogInLockFile builds a session-configured TBdxLockFile inline, so I'm splitting that into NewLockFile(). Rename can then get a second, not yet logged-in connection for the new base name. LogInLockFile keeps adding its hijack handler and login on top.

NewLockFile returns null when there is no lock file system, and Rename has to cope with that. On failure, Rename calls Recover; if that throws as well, the next opening tries again.

The crash test should kill or fail the renaming child at each step. After each, the table must open under t or under u with the original rows, also when a child that only opens the table dies during recovery.